Some penalty rules cap the whole charge on an account at a share of the debt. A fixed rate of 1 % a day runs past that ceiling after a few months, and there is no test showing that such a count stops at the cap. I want a test proving that pieces stay in date order, that the piece crossing the cap is cut so the total equals the cap, and that a payment aimed at a debt pays that debt first.

The housing tests check bills, due dates and refusals. None of them runs a count where `CountRules::totalCap` is set. The counting code lives behind `countAccount` and `allocate`, which probably come from the engine header, so the test file needs to include it. Without a test, nothing stops a regression where the last piece is left whole, or where the cap is taken on the wrong base, such as the debt left after payments instead of the debt itself.

I'll build a small case that can be worked out by hand. There are two debts, 1000,00 from 01.01.2024 and 500,00 from 01.02.2024. An unnamed payment of 500,00 comes on 29.02 and a payment of 100,00 named for the second debt comes on 01.03. The first check is the allocation. The named payment should go to its own debt, not to the oldest one, which leaves 500,00 and 400,00. Then I count only the first debt, passing `{0}` as the account, which I take to select debt index 0. The rate is 1 % a day with a single daily step, the cap is a factor of 1, and the count runs to 19.07.2024.

That gives 1000,00 × 60 days × 1 % = 600,00 up to the payment. Then 500,00 × 141 days × 1 % comes to 705,00. That second piece passes the 1000,00 ceiling, so it should be cut to 400,00. The test then pins exactly two rows with amounts 60000 and 40000 and a total of 100000. Using a cap base of the original 1000,00 rather than the 500,00 left after payment makes the two readings give different numbers, so the test tells them apart.